Exporting a 3DS scene to glTF loses each material's texture mapping: offset, rotation and tiling are dropped, so textures come out misplaced or untiled. Express the material's mapping as glTF's KHR_texture_transform so exported textures land where they do in the original.

Today the header exposes MaterialMapping, MappingScaleU/V and HasMappingTransform. These give the file's map as A x + O, where A is rotation by FRot times diag(scale U, scale V), and FUOff and FVOff form O. That is stated in the file's own UV space, where V runs up. glTF's V runs down, so the extension's numbers cannot be copied over. Conjugating by F(u, v) = (u, 1 - v) gives F A F. The scales stay the same and the rotation changes sign. The offset also picks up where the V = 1 edge lands: U gets uoff - sin·sv and V gets 1 - voff - cos·sv. I am putting this in a small struct with glTF's defaults, rather than having the writer rebuild a matrix. The writer needs separate offset, rotation and scale fields.

FRot is in degrees and has to become radians. Non-finite fields count as 0, the same as in MaterialMapping. A test should check that the default material gives the identity: offset (0, 0), rotation 0, scale (1, 1). It should also check that, for a few rotated or scaled materials, applying the result to flipped points equals F of MaterialMapping.